The bridge form keeps its state, host, window handle and previous window procedure in file-level globals. Because of this, only one form can exist per process, and tests cannot isolate instances. The form should own its state. WinMain and the tests should work through that instance, not through free functions.

WinMain now calls CreateCartolinkForm, Form_Load(form) and ReleaseMapObjects. These are free functions that reach into globals: g_state, g_host and g_form in the form file, and g_previous, g_state and g_host in the subclass file. SubClass_Install writes those globals, and OnCartolink reads them. I want a CartolinkForm object to own the state, the host and the previous procedure. I'll pass `this` as the creation parameter so the static FormProc can find its instance. SubClass_Install will then just return the previous WNDPROC, and it stops storing anything. One alternative is to leave the globals and wrap them in accessors, but that would still allow only one form per process.

In WinMain, the object lives on the stack. It must outlive the message loop and the ReleaseMapObjects call, and that call still comes before CoUninitialize. The tests change too. They hold a CartolinkForm member and read state() and previousProcedure() on it, where they used to call CartolinkState() and SubClass_PreviousProcedure(). The Pump helpers move into a shared header. Tests should check that the subclassed procedure still finds the right instance after the window proc is replaced by a recorder.